The .kbm import and export dialogs block until the user answers. They fill a fixed char buffer and act only after the call returns. The file dialogs across the editor are moving to an asynchronous, callback-style API, so the kbm import and export need to work that way too. Behaviour must stay as it is: bad extensions are rejected, write failures are reported, and the chosen location is remembered.

Right now importWithDialog and exportWithDialog each declare a 4096-byte path buffer and call openFileDialog or saveFileDialog with a size and extension. They return early when the dialog is cancelled, then check the extension or write the map, alert on failure, and call remember(path). The dialog functions are changing to take a callback that receives a std::string path. Other callers are being moved over the same way: ScaleListArea, exportScaleWithDialog, ScaleList::mappingAction and MacroArea. So this file has to follow. I move the post-dialog work into a lambda that captures this. Cancellation no longer needs an explicit return, probably because the callback simply isn't called.

The subtle part is export. The answer may come later, after the map being edited has changed or its handle has gone. Capturing a reference would be fragile. So I capture the definition by value along with linear. The map as it was when the dialog opened is the one written, and I'll comment that this is intended. Import has no such state, and its extension check stays inside the callback. Capturing this assumes the KbmFiles object outlives the dialog, which still needs a look. A test should pin down two things. Editing the map while the save dialog is open must not change the written file. A failed write must still raise the "File Access Error" alert.